Several test files for the ara command each carry an identical copy of a helper that runs the command and captures its status, standard output and standard error. Two other test files likewise duplicate a helper that drives the sqlite3 shell. The tests should share one copy of each, so fixes and changes happen in one place.

In this test file, runCommand builds two QBuffers, opens them write-only and calls Ara::run with the arguments, the folder and both buffers. It returns a Ran struct holding the status, which defaults to -1, and the bytes written to out and err. Another ara test file has the very same struct and function. Likewise, runSqlite3 is copied verbatim into two other tests. It runs sqlite3 with the path and the SQL, waits 30000 ms and returns an error string starting "sqlite3 failed: " on failure, or an empty string on success. The duplication is the only problem. Nothing about the behaviour is wrong.

I am moving Ran and runCommand into a shared test header next to the ara unit tests, and runSqlite3 into tests/support. The files that use them include those headers. Since the helpers were file-local, I keep their names and signatures exactly, so no call site changes. The QBuffer include can go from this file because it was only there for the helper. The other ara test probably still needs it, so that one keeps it. The shared header has to avoid clashing with anything left in each file's anonymous namespace. The existing tests, passing unchanged, are the check.